When the main program crashes, it leaves its single-instance lock behind, and the settings flag GLBActive can stay "1". Today a later check can still take that leftover lock for a running copy. This happens when the recorded process has ended but its parent has not reaped it yet, or when another program now has that process id. When it does, the ticker stops polling and the program's own next start may not take the lock. A lock's holder should count as a live copy only while its process really runs as the program the lock names. This must hold both for programs that ask and for the program's own start.

Today the single-instance code decides whether another copy runs from the lock file: who holds it, or, with Probe::ReadHolder, the holder it records. Probably that comes down to "does a process with this id exist". That test is too loose in two cases. A copy that crashed and has ended but has not been reaped is a zombie. It stays in the process table under its old id, so a bare existence test still sees it. And once its id has been recycled, a process of some unrelated program, such as a `sleep`, answers for it. Either way the ticker believes Ravenmark runs and stays silent. Depending on how the lock is taken, the program's own start may also refuse a lock nobody really holds.

The lock already records the holder's program name, the way QLockFile writes it. So the fix is one predicate, `lockHolderRuns(pid, programName)`, in the platform layer next to SingleInstance. It says yes only when the process exists, is not a zombie, and its program file's name, where it can be read, matches the recorded name. I want one shared function rather than separate checks in each caller, so the asking side and the taking side can't drift apart. I'm exposing it publicly so tests can pin it directly. A process whose program can't be read, such as another user's, has to fall back to counting by existence. Treating it as dead would let a second copy start beside a real one. SingleInstance also needs a `lockFilePath()` accessor, so tests can plant a lock file for a given title. The ticker test builds it from `plat::instanceTitleFor("Ravenmark")`.

Edge cases I need to keep straight follow. This very process writing its own id with its own file name must still read as live, and the same id under a different name must not. A live `sleep` holding a lock that says "ravenmark" is no holder. The same `sleep` under its real name is one, which shows the name comparison, not just existence, is what decides. The zombie must read as dead whichever name the lock carries, including the test binary's own name. That matters because a zombie's executable link may still resolve or may not. When the program starts against a lock left by a foreign process, it must take the lock, report no other copy, and afterwards be seen as the holder by an asker.

Besides the header and the implementation, the code that reads the holder and the code that takes the lock both need to go through the new predicate. Whether QLockFile's own stale detection already does this, or needs help from our side, still needs a look. The ticker's "is Ravenmark running" path must use the same check. The test support needs a helper that writes a lock file with a chosen pid and name, and one that keeps an ended, unreaped child around as a zombie. Both will probably live in a small shared support header used by both test files.

The tests should pin down each of those cases in the SingleInstance suite: own pid with matching and wrong name, a foreign live process under both names, the program's own start over a foreign-held lock, and a zombie under both names followed by a clean start. The ticker test should set GLBActive to "1", plant a lock naming first the zombie and then the `sleep`, and expect polls to reach the fake server each time.